When several connections in one server process write to the same SQLite account-set file, they fight for the write lock by polling. Who gets it next is a matter of luck, a writer can be starved until it gives up, and write latency under load is uneven. The WAL log also keeps growing under steady writing and is never cut back. Writers of one file should take fair turns and fail only after a bounded wait. The log should be trimmed when the file is quiet. The transaction interface should gain savepoints, row and key locks, and an all-or-nothing mode, behaving sensibly on both SQLite and PostgreSQL.

Today `begin()` runs `BEGIN IMMEDIATE` and relies on `shortBusyWait` whenever another connection holds the write lock. That handler sleeps 100 µs for the first 20 attempts, then 500 µs each time, and gives up at 20000 attempts, about 10 s. Every connection in the process polls on its own. Nothing orders them, so the writer that has waited longest has no advantage over one that just arrived. Statements run through `execute()`, or through a row-less `query()`, outside a transaction write in autocommit mode with the same polling. The connection sets WAL mode but does nothing about the log's size, so SQLite's own checkpointing is all there is. No journal size limit is set either, so the file keeps the largest size it ever reached.

The fix for fairness inside the process is a queue per database file that every connection to that path shares, taken through `WriterQueue::of(path)`. A writer waits in it, with a patience of 10 s, before issuing `BEGIN IMMEDIATE`. It keeps its turn in `Impl::turn` until `commit()` or `rollback()`. If the wait runs out I throw `DbError` with "database is locked". That is the text callers already see when SQLite's own busy wait fails, so existing handling keeps working. `shortBusyWait` stays, but only for locks held outside the queue: other processes, or a reader that becomes a writer. I prefer this to tuning the busy handler, because no sleep schedule gives first-come order.

Autocommit writes need the turn too, or they would slip past the queue. An `inTurnIf` wrapper takes the turn for `execute()` when the statement returns no rows, and always for the row-less branch of `query()`. `takeTurn()` returns an empty turn when one is already held, or when `sqlite3_get_autocommit` says a transaction is open, for example a `beginRead()` snapshot. In those cases it waits for nothing.

For the log, a `sqlite3_wal_hook` records the page count at each commit. After a commit, while the turn is still held, a log of 1000 pages or more is checkpointed. If nobody is waiting in the queue, I run a TRUNCATE checkpoint with the busy handler switched off, so it never stalls on readers. If it fails because a reader holds an older snapshot, the next idle commit tries again. If writers are waiting, I run only a PASSIVE checkpoint so they are not held up. `journal_size_limit` is set to 16 MB so the file shrinks when the log restarts.

The edge cases are about never leaking a turn. If `COMMIT` throws but SQLite has already ended the transaction, the turn is released; if the transaction is still open, it stays held so the caller can roll back. `rollback()` releases through a scope guard even when `ROLLBACK` itself throws. The destructor releases before closing the connection. On the interface side, `begin` now takes a `Failures` mode. SQLite ignores it, while PostgreSQL receives it as `allOrNothing`. `lockRow` and `lockKey` do nothing on SQLite, since the queue already makes writers take turns; they forward to `PgDatabase`, whose writers no longer share one advisory lock. `savepoint`, `rollbackTo` and `release` issue the plain SQLite commands and map to `executeSavepoint` on PostgreSQL. The header gains the `Savepoint` helper and a `Transaction` that accepts the mode.

Tests should cover these cases:
- Two threads on the same file write concurrently without busy errors, and a waiting writer gets its turn in order.
- A writer blocked past the patience fails with "database is locked".
- A large commit on an idle file leaves the WAL truncated, and a reader holding an old snapshot blocks neither the commit nor later writers.
- A failed commit or a throwing rollback does not leave the queue stuck.
- A write inside a `beginRead()` transaction does not deadlock on its own turn.
- Savepoint rollback undoes only its own scope.